Several places in the GTK shell defer work to the main loop (a key press from the X event filter, pending page loads once a window is drawn or after a delay, a first activation, a play request, a drop) and each does it by hand. Each defines its own struct and callback, and the state is often freed inside the callback. That is easy to get wrong: if a source is removed before it runs, its state may never be freed. Deferring a piece of work should be a single call, whatever priority or delay it needs, and should always release what the work holds.

There is one helper now: a template `Later` that takes an object, a delay and work. It keeps a `GWeakRef` in a heap `Pending` struct. It uses `g_timeout_add_full` when there is a delay and `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` otherwise, and a destroy notify clears the weak ref. The other call sites skip it because they are not tied to a GObject. `WindowByName` lookups and the key-press callback hold plain values. So they write their own structs and `gboolean` trampolines. `StartPendingLoads`, `RunFirstActivated`, `DeliverDrop` and `DeliverLater` delete their data inside the callback. Some of them pass no destroy notify, so removing the source would leak that data.

I want a plain overload: `Later(milliseconds, std::function<void()>, priority)`. It owns a heap `std::function` and frees it in the destroy notify, so the work is released whether it runs or is removed. Priority only matters for the idle path, because timeouts stay at `G_PRIORITY_DEFAULT`. That matches the previous `g_timeout_add` for hidden windows. The key press needs `G_PRIORITY_DEFAULT` and the first-draw path needs `G_PRIORITY_LOW`, so both pass those explicitly. Every other caller keeps the default idle priority it had. I rebuild the object-bound template on top of this overload. A `GWeakRef` can't be copied, and `std::function` needs a copyable capture, so I hold it in a `shared_ptr` whose deleter clears and deletes it.

The call sites become lambdas that capture by value. `StartPendingLoads` then takes a `const WindowByName&`, and the immediate path passes a temporary instead of `new`. `RunFirstActivated` goes away, including its declaration in `WindowList`. `DeliverDrop`'s dispatched call captures `drop` by reference, which is only correct if `Dispatch` runs it before returning; that still needs a look. Tests should pin down three things. Work runs exactly once. Its captures are destroyed after `g_source_remove` even though it never ran. The object-bound form skips the work once the object has been finalized.